The PGN fuzz target today checks that nothing crashes or hangs, that JSON Lines output is well formed, that FENs read back, and that a game has as many positions as plies plus one. It never checks the opening name the reader finds on the fly as it passes a game's main line. That name can be wrong: when the next game's tags cut a movetext off inside a variation, the reader's board stands in that variation, not at the main line's end. The fuzzer should check that the reader's name matches what a replay of the game finds, for games read whole and packed.

Right now `ReadMovetext` runs `ReadMovetextOnBoard` and then looks up the final position with `openingsInReach && openings->MayStillFollow(board)`. It does this whatever the returned code is and wherever the board ended up. The search's final-position hook (`WatchPosition` and `seen.End`) only needs `code == ReadOk`. Both assume the board stands at the main line's end. A movetext cut off by the next game's tags while a variation is open breaks that assumption: the scan's current line is the variation, so a named position or a mate reached there gets counted as the main line's end.

I don't want to fix this by replaying the game every time, because the point of `openings` is to name the game without replaying it. Rebuilding the main line's end board after a cut would be fiddly and fragile. The honest answer is that the reader does not know the name in that case. So I note whether the scan ended on the main line, using a small guard in `ReadMovetextOnBoard` that records `scan.line == &game` however the function returns, and keep it in `endedOnMainLine`. If the read failed or ended off the main line, `mainLineOpening` becomes `TGameSummary::OpeningNotLookedFor` and the name is left to the record. The final-position search step also needs `endedOnMainLine`.

In the fuzz target I build a small static opening table once. It includes transpositions and a position both sides' moves can reach, so that name lookups have real work to do on random movetext. I ignore the `AddTable` problem string because the text is fixed. I read each input twice with `summarise` on, `findEco` off and `openings` set: once whole, and once under a `MemoryBudget` so that games come back packed and have to be unpacked. For each game that has a record and whose opening is not `OpeningNotLookedFor`, `names.Name(opening)` must equal `names.NameOf(record)`, and if not the target traps. Packing odd input probably hands the writer empty byte views, so `Writer::Bytes` should return early on a zero count rather than pass a possibly null pointer to `memcpy`.

The existing unit test that compares the reader with a replay asserts that every game was looked up. That has to become a skip for `OpeningNotLookedFor`. It should also gain a game cut inside a variation (`1. e4 (1. d4 d5 2. c4` followed by another game's tags) and still expect three named games both ways. A position-search test should pin down that a mate inside a cut-off variation does not count as the main line's end.